Several group tests each carry their own copy of the golden-file comparison. Each copy reads or rewrites a JSON file under tests/golden/<family>/ when DARNU_UPDATE_GOLDEN is set. Several tests also carry their own copies of the cloud metadata endpoint paths for EC2, Azure and Google. The copies have already drifted. For example, the process-data helper indents by one and reports a missing file differently. Some path lists are partial. I want one shared golden comparison and one shared set of metadata paths that every group test uses. Then a fix or a format change lands in one place.

In this system-properties test, a file-local ExpectGolden builds a path under GOLDEN_DIR. If DARNU_UPDATE_GOLDEN is set, it writes the file, dumped with indent 2. Otherwise it parses the file, FAILs if parsing throws, and compares the two dumps. The file also defines EC2_TYPE, EC2_ID, the Azure paths and the Google paths as file-local constants. The cgroup Scenario, the process-data helpers and two metadata tests hold near-identical copies of the same code. The only real variation is the indent and how a missing file is reported.

I plan to move the comparison into the shared support GroupCycles.h as GroupTest::ExpectGolden(family, name, actual). It takes an optional indent, so process-data can keep passing 1 and its existing golden files stay byte-for-byte valid. Here the call becomes GroupTest::ExpectGolden("system-properties", c.golden, ...). GOLDEN_DIR goes away because the family name now selects the directory. I prefer a free function over a base fixture class. The callers are a parameterised TEST_P, a Scenario class and plain inline helpers, so a function fits all of them without touching their structure.

The metadata paths move into a TestSupport::MetadataPaths namespace as inline const strings, next to FakeMetadataServer, since its table is keyed by them. The shared set must be the union of all the local lists, so it includes EC2_ZONE, which only one test used. Each test pulls the paths in with a using-directive. I need to check that no test still defines a local constant with one of these names, because that would clash. The kernel test's include of GroupCycles.h also moves to the support location, and its local Step struct becomes an alias of a shared host-step type.

No new behaviour needs pinning. The check is that every golden test still passes unchanged, including the one-indent process-data files. A run with DARNU_UPDATE_GOLDEN set should rewrite the files with no diff in the tree. I should also confirm that a missing golden file still fails loudly instead of comparing against null.